The XML reading used for reference and calibration files can be stalled or swamped by hostile or broken input. An element with thousands of attributes makes the parser's work grow with the square of their count, so a file like that hangs the program for minutes. A file of any size is also read whole into memory before anything looks at it. Both cases should be refused quickly, with an ordinary parse error that gives a line, column and reason. Valid files must keep loading as they do now.

The screening step already rejects forbidden characters, entity declarations, unknown entity references and nesting deeper than Xml_Max_Depth. It puts no limit on how many attributes an element has, though. TScreen::Start_Tag already steps over each quoted value so that a '>' inside quotes does not end the tag early. Counting quotes at that point gives the attribute count almost for free, since each attribute has exactly one quoted value. The format allows at most one attribute per element, so a cap of 8 leaves room without being generous. When the cap is exceeded, the failure points at the start of the tag, and the message states the limit.

For size, Decode_Xml_Data is given the bytes only after they are in memory. I add a check it can call first, and TXmlFile::Open_File calls the same check on file.size() before readAll. That way an oversized file is refused without being loaded. The check reports line 1, column 1, and Open_File reuses the existing parse-error wording, so callers see one familiar form. I hoist that message text into a shared string for both throws. 256 MB is far above any real file. The header comments for Decode_Xml_Data and Screen_Xml_Text need to name the new refusals.

The tests should pin down a sparse file one byte over the limit, with the exact error text. They should also cover elements with 9 attributes and with 20,000 attributes. Those values should contain quoted '>' and a quote of the other kind, so that the count cannot be thrown off by quotes inside values, and the error should be reported at line 2, column 3.